Each display back-end, the SDL window and the in-memory test screen, builds window messages itself: message numbers, MK_* flags, packed mouse positions and key lParams. The work is duplicated, so the two back-ends can deliver different messages for the same user action. The memory display's test controls also make the caller pick WM_* numbers and MK_* flags, which allows combinations that could never happen. I want messages built in one place from plain facts: this pointer position, this button or key went down or up, focus changed, close asked, this area exposed. Then every back-end behaves identically.

Right now the display header lets back-ends call two window-manager hooks. PostDisplayMessage posts a ready-made message to the window's thread queue, and InvalidateFromDisplay adds an exposed area to the update region. Each back-end fills in the message itself. The SDL back-end keeps its own buttons_ mask, adds MK_SHIFT and MK_CONTROL from SDL_GetModState, packs positions with a local PointParam, and maps each SDL button to a pair of WM_*BUTTON* messages. The memory display has a second copy of PointParam and keeps a keysDown set per window, so pressKey can tell whether a key was already down. Its MemoryDisplayKey and MemoryDisplayMouse take whatever WM_* message and MK_* keys the test passes in and forward them without checks.

The cause is that the back-ends own message construction. The window manager already owns the message queues and is the natural place to keep button and key state. I am moving it there. Back-ends will report raw facts through a small set of calls: mouse move, mouse button up or down with a button enum, a key fact, focus gained or lost, close, and exposure. The window manager, in platform/user/DisplayInput.cpp, turns each fact into a message exactly once. The key fact carries the set-1 scan code, the extended (E0) flag, down, repeat, and a numLock bit that defaults to true, because the keypad keys act as cursor keys when NumLock is off. I am sending facts rather than keeping message-level hooks with a shared helper. A helper would still let each back-end choose message numbers and flags. Facts leave only one place that can get them wrong.

The memory display's test controls no longer belong in this header. I am moving them to MemoryDisplay.h, along with ScreenImage and kCoverColour, and the file-header comment has to point there. Their new forms take facts too: a mouse move, a mouse button with a down flag, and a key given as scan code, extended and down. The memory display then drops its keysDown set, pressKey, PointParam, and its KeyCodes.h and User.h includes. The window manager's kept state has to cover what pressKey used to do, so a second down without an up still reads as a repeat.

In the SDL back-end, the close, focus and motion handlers turn into direct report calls, and the button handler only maps SDL buttons onto the enum. For exposure, it used to call GetClientRect on the handle. I am replacing that with a clientAreaOf helper that reads the window's surface size under lock_. That lets the file drop User.h, and it probably also keeps the SDL thread from calling back into user-level functions. If the window is unknown, the helper returns an empty rectangle.

Edge cases to watch: facts about unknown windows must be dropped quietly, as handleOf returning null already does. Negative positions must still be packed into the low and high 16-bit words. Back-ends that know about auto-repeat should pass it on, while the window manager's own down-state tracking handles the rest. I still need to check how the window manager decides between system keys and ordinary keys without a message number from the back-end.

Tests should pin down several things. A move followed by a left-button press arrives as WM_MOUSEMOVE then WM_LBUTTONDOWN with client coordinates, and the press carries MK_LBUTTON that the window manager derived itself. Pressing A twice and releasing it gives two WM_KEYDOWN messages with the previous-state bit set on the second, then one WM_KEYUP. Right Ctrl carries the extended bit. Alt going down (0x38) still arrives as a system key. Losing focus still gives WM_ACTIVATE, and uncovering still produces WM_PAINT for exactly the uncovered area.